The search-window tests switch tabs by emitting `tabBarClicked` straight from the `TabSet` strip. That skips the real mouse path, so a failure in how a person actually activates a tab would go unnoticed. The tests should click the tab the way a user does and still check that the list follows the chosen tab.

Two tests in this file emit `w.TabSet->tabBarClicked(n)` by hand. One is the two-searches test, which then expects only the first search's file to show. The other is the case-highlighting test, which clicks back to tab 0 and expects the plain rendering. Emitting the signal tests only one slot connection. It never exercises the tab strip's own click handling or whatever `currentChanged` logic the window relies on. The shared fixture is gaining a `ClickTab(w, tab)` helper that sends `QTest::mouseClick` to the centre of `TabSet->tabRect(tab)`. The list tests already use it, so these two call sites should use it too for consistency.

A real click needs the window shown and exposed. I probably have to check that these tests bring the window up (for example through `ShowWindow`), or `tabRect` and the click may not land. Clicking a tab that is already current may not fire a change signal. Both targets here differ from the current tab, so that case does not come up. The assertions themselves stay the same. The tests should still pin down that the shown files follow the clicked tab and that the highlighting switches back.